When the GUI saves a file, it uses one write path. The core code that writes snapshot files, which the command-line tools also use, uses another. The two can behave differently when a write fails or is cut short, and they word their errors differently. The GUI save should go through the same atomic write the rest of the project uses. A failed save should still show an error in the window in the form "path: reason", with the path written as text and not repeated inside the reason. That way every tool and the GUI treat a save the same way.

Right now SaveBytesAtomically wraps QSaveFile: it opens, writes, and commits. On any failure it builds "path: errorString", cancels the write, and returns false. That works, but it is Qt's own atomic save. The non-Qt code that writes snapshots presumably has its own, and the two can differ in how they handle temp files, flushing and error wording. I want a single implementation: move the atomic write into a shared AtomicFile.h with a function like SaveFileAtomically that takes a byte path (std::string), a std::string_view of the data, and an out message. The GUI then calls it by converting the path with QFile::encodeName, the same way LoadSnapshotFrom already reaches LoadSnapshotFile. Also, the files that include SnapshotFile.h for writing probably need AtomicFile.h added.

The tricky part is the error text. The shared function reports errors as "<encoded path>: reason", naming the file by its bytes. The GUI wants the QString path shown as text. LoadSnapshotFrom already strips that byte prefix inline, so I will lift that logic into a small WithoutPathPrefix helper in an anonymous namespace and use it in both places. It strips the prefix only if the message starts with exactly "encoded path: ". Otherwise it passes the message through unchanged, so a message that somehow lacks the prefix still shows in full. The explicit cancelWriting call goes away because the shared function owns cleanup.

Tests should pin down several things. A successful save writes exactly the given bytes, including an empty array and bytes with embedded NULs; the string_view is built from constData and the size, so NULs should not truncate. A save to an unwritable location returns false with an error that starts with the path once, not twice. An existing file survives intact when the write fails. The load error format also needs checking, to make sure the shared helper didn't change it.